Saving an element in the element table is slower and more allocation-heavy than it needs to be. Each save builds a fresh heap blob object and stream just to copy the encoded bytes into the table. Saving many elements should skip that overhead, and ids and stored bytes must stay exactly as they are today.

Today TElmTable::SaveItem asks streamer_.WriteElement for a unique_ptr<TBlobData>. That allocates the blob and a TMemoryStream with its own string for every element. SaveItem then fills in blob->Id from database_.GetNextId() when it is 0 and hands the blob to table.WriteBlob, which reads the stream's bytes and the id and writes the id back into the blob. The blob object is throwaway, since the id is really the element's and the bytes are only read once. I'll use the streamer's new EncodeElement instead. It returns a reference to a buffer the streamer keeps and reuses, so its capacity carries over between saves. I'll also use the WriteBlob(id, bytes) overload on TBinaryTable, so SaveItem never builds a blob at all.

The id logic moves from blob->Id to element->GetId(). WriteElement set blob->Id from element.GetId(), so isNew and drawn come out the same as before. The returned reference is only valid until the next encoding. That is fine because WriteBlob consumes it right away. The code below, which deals with ids the table chose itself, still uses drawn and id as before. A test should save a new element and an existing one and check that the ids and the stored bytes match what the old path produced.